The volume writer, which spreads archive bytes across the volumes of a spanned archive, is tied to the whole archiver today. It takes the archiver object and reaches into its private state for the open archive, the spanning mode and options, the volume file name and free disk space. The archiver declares it a friend to allow this. That coupling makes the writer hard to reason about and hard to test alone. The writer should work only from what it actually uses: the open archive, the spanning settings, the operation context, and the archiver's way of opening volumes.

Right now TZAVolumeWriter holds a TZABaseArchiver reference, FArc, and gets everything through it. It uses the open archive's writer, the volume number and the volume file name. It reads the spanning mode and options and the finished volumes from the state. It calls OpenVolume, OpenVolumeStream, MakeVolumeFileName and GetFreeDiskSpace. Because several of these are private, TZABaseArchiver lists TZAVolumeWriter as a friend. The three callers build it from the archiver and the context: the dir host's write and finish paths as TZAVolumeWriter(FArc, context), and CopyRecordToVolumes as volumes(*this, context). The result is that the writer's real inputs are hidden behind the archiver, and you cannot build one without a full archiver.

My plan is to give the constructor its actual dependencies. It takes the TZAOpenArchive it writes into, the TZASpanningMode, and a const reference to TZASpanningOptions. It also takes the operation context, a TComponent pointer to name as owner in errors, and a small struct of two std::function callbacks, TZAVolumeSwitch. One callback opens a volume by its TZAVolumeNumberInfo, with the disk requests. The other opens a named file as the archive stream. I keep the volume opening itself in the archiver and pass it in as callbacks, rather than moving it into the writer. That logic is shared with opening and reading, so duplicating it would split one behaviour into two places.

The mode is a value, but the options are held by reference on purpose. A volume-change event may adjust the sizes while a set is being written, so the writer must read them fresh at each volume. I will say so in the header comment. The writer also keeps a reference to the open archive, so the archiver must outlive it. The callers create it on the stack within one operation, so that holds.

Free space and the stream in use become private helpers inside the writer, FreeSpace and Volume, so it no longer calls GetFreeDiskSpace on the archiver. When the free space is unknown, FreeSpace treats it as unlimited, so only a real short write stops writing. I need to keep that behaviour and check it against how the old call treated failure. FinishLastVolume needs the last volume's name, which MakeVolumeFileName builds with index -1. Rather than hand the writer a naming callback too, I let the caller pass the name in. The archiver gains LastVolumeName, and the dir host calls FinishLastVolume(FArc.LastVolumeName()). The name is in the folder of the volume just written, as before.

Around the writer, TZABaseArchiver gets a VolumeWriter(Context) factory. It wires the two lambdas to OpenVolume and OpenVolumeStream, passes *FOpenArchive and the state's spanning fields, and uses itself as owner. The friend declaration goes, and the three call sites switch to the factory. The header now includes ZAOptions.h and ZATypes.h for the mode, options and volume info types. It forward-declares TComponent and TZAOpenArchive instead of TZABaseArchiver. With smNone, the writer should still write into the archive's one file.

Tests should pin several things. A write that crosses a volume limit must call the OpenVolume callback and continue in the new volume. A reserved header must not straddle two volumes. Options changed between volumes must take effect at the next volume. Unknown free space must not stop writing. FinishLastVolume must rename the final volume to the name given and reopen it read-write, leaving earlier volume files untouched. Because of the callbacks, these can run with a fake switch instead of a full archiver.